The test that checks meeting-date text against date columns (TextsMeetingDateColumnsAreConverted) repeats one pattern three times. Each filter is a full EXPECT_THAT over rowsOf with ElementsAre, and the query strings are split across lines in different places. That makes it hard to see what the filters share and hard to add another one. When one of them fails, the failure message does not clearly say which query broke. I want the same three filters checked with the same expected rows, written so each case reads as query, parameters and expected rows, with the failing query named in the message.

At the moment the test inserts rows A, B and C into CTRLBAIXATAB, each with a different date text format. It then runs three SELECTs: an equality with '2026-01-01' expecting A, a BETWEEN over February and March expecting B and C, and an IN list that mixes a literal with the bound parameter P_X expecting B and C. Each check is its own EXPECT_THAT with ElementsAre, and only the third passes Params. The checks differ only in data, so I will make them data.

I will build a small array of std::tuple holding the query string, the Params and the expected std::vector<std::string>, and loop over it with a structured binding. Inside the loop I use EXPECT_EQ against the vector and stream the query into the message, so a failure names its filter. A vector compared with EXPECT_EQ is as strict as ElementsAre about order and count. That works here because two queries have ORDER BY and the equality case returns one row. I am choosing a tuple over a named struct because it stays local and short. This needs <tuple> included. Params must accept an empty brace list for the first two cases, which it probably does since the helper already takes one.

The SQL text, the parameter value "2026-03-01 10:30:00.000" and the expected rows stay exactly as they are, so the test pins down the same behaviour. The following UPDATE with the reversed comparison stays as its own check. EXPECT_THAT may still be needed elsewhere in the file, so I will leave the matcher includes alone. The same data-table style is being applied to the trigger enable/disable test alongside this one.